The simulated ANT stick used in tests always delivers every answer once and accepts every host write. Because of that, there is no way to test how search and connection code handles lost, duplicated, or altered answers, or USB writes that fail. Tests need to be able to inject these faults on particular messages.

At present the simulated stick radio hands each answer from the simulated chip straight to the host queue, as long as the stick is open and plugged in. In sendMessage, every write that gets past the early-return checks is recorded in mSent and passed to the chip. Nothing lets a test step in. That means the failures I care about cannot be reproduced: a set-up step that gets no answer, an answer that names another channel or meter, a reply that arrives twice, or a write that never reaches the stick.

I'll add two optional hooks as public std::function members, so each test can set a lambda that targets exactly the messages it wants. The first is toHost. It can edit an answer and returns how many copies to queue, so returning 0 loses the answer and returning 2 duplicates it. The second is write. Returning false from it makes the write fail: the stick never hears the message, and it is not recorded in mSent. Failed writes go into their own list, exposed through failedWrites(), so tests can check them. When a hook is unset, behaviour stays the same as now. The search and device tests then need to cover each set-up command under each fault, both once and persistently, and confirm that a persistent failure ends the search instead of hanging.